Time-lapse capture (the "Image/Image" format) does not produce a usable file today. The file should play at the rate set in "Framerate", not at the device's own rate. A time-lapse run in which no still was grabbed should leave no empty file behind. Separately, when frames are lost inside the capture device before a cut, the user should still be told how many were lost and asked whether to delete the real-time .scn file, because that scene file no longer matches the video. Capture must then carry on, with the next part getting its own scene file and its own count.

The window tests cover the camcorder being unplugged and the frame rate field, but nothing covers a time-lapse capture or the lost-frames question at a cut. In the session control, the dropped-frame counter sits on the sink pad of `VideoTee`. Frames that go missing inside the video source, before they leave it, probably never show up there as a gap, because something between the source and the tee numbers the buffers again. So the lost-frames question never comes. I am moving the counter to the `src` pad of `VideoSourceFilter`, which is the first point where the frames leave the device.

For time-lapse, the control has to know that a still was grabbed. Each grab opens the gate for the next frame and adds to a count, which the form reads back. The control also has to know the wanted playback rate. I add a `framerate` hook that the form fills from `parameters_.Framerate`, falling back to 18. When a time-lapse part closes, the stream header gets that rate written into it, or the file is removed if the count is zero. Writing the rate can fail, which is why there is a text for "rate not written". While I am touching these texts, the question strings leave the anonymous namespace in the control and join the shared texts. That way the form's `Programmer` folder question uses the same wording as the control's.

The first test starts with Capture Format=8 and Framerate=12.5 and checks that the combo shows "Image/Image". It toggles capture and checks the dossiers label reads "Capture Image/Image dans Vidéo". It grabs three stills through `ImageGrabbed`, expects `CompteImages` to be 3, and stops. The AVI must be valid with exactly three video frames. Then I read the eight bytes at the video stream header's scale offset as two little-endian 32-bit values. They must be 80000 and 1000000, which is 1/12.5 s expressed as 80 ms in microseconds. That needs `QtEndian`, the fps unit and an AVI-walking helper that locates the header. The label must no longer read the capture text once stopped. A second run with no grab must leave no `Video_1.avi`. The control's file list should hold two entries, so the empty part is still recorded even though its file is gone.

The second test uses Capture Format=2 and records for a while. It then reaches through the source's ghost `src` pad to its target and installs a buffer probe that drops twelve buffers. This is exactly the "lost inside the device" case: the drops happen upstream of the ghost pad where the counter now lives. The test waits until the probe's budget is spent, records a bit more, and removes the probe. With the answer set to Yes, it runs `acCouper`.

That test pins several things. Exactly one question is asked, and its text matches the lost-frames wording with 12 and the full path of `Video_0.scn`. After the Yes, `Video_0.scn` is gone and `Video_1.scn` exists. The session is still in `esCapture`. The first file record has `framesDropped` of 12. After more recording and a stop, no second question is asked, and the second record reports 0. That zero confirms the counts are reset at the cut rather than carried over.

Edge cases I want to keep in mind are the following. The probe's atomic counter goes below zero only after all twelve drops, so the wait is deterministic. The empty time-lapse part must not leave a stray file yet should still count in the list. And the exact string comparison means the `\r\n` line breaks in the shared text must be kept.